When the global communication window's "Send To Controller" is pressed while the board is on line, the values can go to the board even if the board file failed to save. The window also leaves edit mode before the send has finished. Closing the window mid-send is not handled either.

The wanted behaviour: values reach the board only after the board file is written. If the save fails, the window stays in edit mode. While the send is pending, the window shows that it is sending. A close during the send only hides the window, and it actually closes once the send finishes.

Today saveall_Click calls f.dbsave() and ignores the result. It then switches the caption to "Edit", disables the frame and clears gseditflg_ straight away. If on line, it queues command::run with either a static setSendToBoard hook or gsload. That hook is a process-wide std::function that the main window installs, a hidden coupling. Nothing tracks the pending send, so Form_QueryUnload can tear the window down underneath it. I'll check dbsave's result and return early on failure, leaving the window in edit mode. Off line, I'll just leave edit mode. On line, I'll use Form1's sendAtPress, which sends every loaded window with the job's tries and reports the outcome. That lets the static hook and the functional include go.

I'll add a sending_ flag and a closedWhileSending_ flag. Form_QueryUnload hides the window and refuses while sending. The completion callback clears sending_, re-enables the button, leaves edit mode, and unloads if the window was closed and is still hidden. A sending() accessor lets tests observe this state. The existing edit-cycle test now needs an open board file so that dbsave succeeds. Tests should pin down that a failed save sends nothing, and that a close during a send hides the window and then unloads it.